When a stored custom RTMP service has a server and key but no service name, the settings' Stream page shows it as the firm's WebRTC service, not its RTMP ingest. The page should show the RTMP ingest button checked with the stored server, so it matches what was saved.

Today LoadStream1Settings falls back to "Kelbo WebRTC" whenever the stored "service" is empty, whatever the type. A custom server written without a name, for example by the auto-config wizard before it starts writing the ingest's name, then lands on the WebRTC button, and the custom server text is lost from the view. The fix keys the fallback on the type. A nameless "rtmp_custom" service maps to the firm's RTMP ingest name; anything else still maps to the WebRTC name. Shared constants, firmRtmpServiceName and firmWebrtcServiceName, hold the names so the wizard and the page do not drift apart.

In the settings test I add a case to LoadingFillsTheRowsOfEachKind. It stores an rtmp_custom service with only a server and key. It checks that brantovexRtmpRadioButton is checked and that customServer holds the stored URL. The existing common-list cases stay as they are.